kt64sim reads its command line with its own hand-written loop, so its refusals do not match the rest of the kt64 tools. Any unrecognised --NAME is passed through as if it were a setting. Forms like --pacing=1 are not treated as options at all, and a bare --tell only produces a generic "needs a value" complaint. I want kt64sim to accept exactly its own options plus one --NAME VALUE for each emulator setting. Anything else should be refused with exit code 2 and a message that names the problem. The set of setting options must stay in step with the settings the control socket accepts.

Today main walks argv by hand. It stops at --help or -h and sets pacing for --pacing. It rejects anything not starting with "--" as an unexpected argument. Every other word that starts with "--" takes the next argv entry as its value, or fails with "needs a value". Link, control, image and fault are matched by name, and every other name falls through to applySetting. So an unknown option such as --bogus is only refused if applySetting happens to reject it, and the message comes from the setting layer, not from the command line. --pacing=1 is not seen as pacing; it looks like an unknown option missing its value. A lone --tell skips the --tell branch, which needs argc of at least 3, and lands in the same generic path. Errors go through a local usageError helper that duplicates the shared refusal format.

I want kt64sim to use the shared option scanner and refuseLine. Then the rules for what counts as an option, whether it takes a value, and how a refusal reads are the same as in the other tools. The scanner needs a table, so I build one: the fixed flags and value options, plus "--" + name for every entry in kt64::sim::kSettingNames, each taking a value. I could keep the hand loop and just add a whitelist check. But that would still leave kt64sim with its own ideas about "=" forms and missing values, which is what the scanner is for.

The table entries probably refer to their names without owning them. The generated setting names therefore live in a vector that main owns and declares before the table. optionTable must finish filling that vector before it takes any references into it. Pushing names while also pushing table entries could reallocate the vector and leave earlier entries pointing at freed storage. I'll note that dependency next to the declaration.

After scanning, help wins over everything except a scan error. Any positional word is refused by name. Then I walk the scanned options in order: pacing sets the flag; link, control and image are copied; a fault that parseFault rejects is refused with its reason. The remaining options are all known setting names, so applySetting gets the name without its leading dashes. Its error, if any, now means a bad value rather than an unknown name. A bare --tell is caught before scanning with a message saying it needs a path and a command. The existing --tell path for three or more arguments stays as it is. usageError goes away and every refusal goes through refuseLine, which I expect still yields exit code 2; the new tests depend on that.

Tying the option list to kSettingNames creates a new duty: that constant must list exactly the settings the control command understands. Otherwise the command line and the socket disagree. The ControlCommand settings test already runs one "set" line per setting. It should also collect the names it tried and check that they equal the set built from kSettingNames, so adding a setting without updating the list fails loudly.

In the program tests, the exit-2 cases should grow to cover a lone --tell, an unknown --bogus 1, and --pacing=1. The --tell to a nonexistent socket should still exit 1.